After the picture chain hands back a frame, the check on its pixel format is looser than what the chain was told to produce. For a Yuv420 picture with black bars the chain asks only for the full-range J format, yet the check also accepts plain yuv420p. A frame in that format would mean the bars were not drawn as full-range black, and it should be refused as a decode fault. The accepted formats should be exactly those the chain's format filter lists for that shape, so the two rules cannot drift apart.

Today `PictureChain::Filters` ends the filter string with `WriterFormat(layout, padded)`. It appends `,format=` and the name of `DrawnPicture::PixelFormatOf(layout)`, and adds `|yuv420p` only when the layout is Yuv420 and no bars are padded. After pulling, `Filter` checks the output with `DrawnPicture::Holds(layout, format)`, which accepts the named format or, for any Yuv420 picture, yuv420p. It does not ask whether bars were drawn. So the check is wider than the request for exactly one case: a barred Yuv420 picture. There the chain asked for yuvj420p alone, because pad draws full-range black only under the J name, but a yuv420p frame would still pass.

The cause is that the rule for which formats the chain may end in lives in two places. `WriterFormat` builds it as a string, and `Holds` in DrawnPicture keeps a separate copy. `Holds` knows nothing about bars, and it sits on a class that should not care how the chain was built. I want one function that returns the allowed formats as a list of AVPixelFormat values. The filter string is built from that list, and the output is checked against that same list.

I will split the current `Pad` test into a small `Barred(rect, width, height)` predicate, true when the rect is not the whole frame, and have `Pad` use it. `WriterFormats(layout, barred)` returns `{named, AV_PIX_FMT_YUV420P}` for an unbarred Yuv420 picture and `{named}` otherwise. `FormatFilter` turns a list into `,format=a|b`. A static `PictureChain::OutputFormats(shape)` ties these to a Shape, so `Filters` and `Filter` call the same thing. I could instead keep `Holds` and give it a barred flag. That would still leave two encodings of one rule and keep chain knowledge on DrawnPicture, so I will delete `Holds` from DrawnPicture's source and header. Any other callers of `Holds` still need a look, though I expect none.

`FormatFilter` decides where to put the separator by comparing each entry with `formats.front()`. That works only because the list never repeats a format. For BGR24 the list has one entry, and `WriterFormats` builds both Yuv420 entries from distinct values. `PixelFormatOf` returns YUVJ420P there, so it never equals YUV420P. Computing `OutputFormats` inside `Filter` costs a small vector per frame, which is negligible next to filtering.

Other things to change: the header needs `<vector>` and the declaration of `OutputFormats`, and the source file needs `<vector>`. `std::ranges::find` needs `<algorithm>`. I have to check whether it is already included, directly or through another header, rather than rely on it. The string `Filters` produces should stay byte-for-byte the same for every shape. The order is still the named format first, then yuv420p, and the pad fragment still sits between the turn and the format filter.

A test should pin down the filter string in three cases: unbarred Yuv420 gives `format=yuvj420p|yuv420p`, barred Yuv420 gives only `yuvj420p`, and the BGR layout gives only `bgr24`. It should also check that `Filter` reports DecodeFault when a barred Yuv420 shape yields a yuv420p frame, and accepts that frame when the shape is unbarred. If feeding a wrong format through the real chain is hard, then testing `OutputFormats` directly per shape covers the same rule.